The termination-signal tests need a save that fails even for an administrator: the saved file and the folder around it must refuse changes. Today the helper that sets the file system's immutable flag lives only in the settings test. Other tests, such as the session-end ones, need it too, so it has to be shared.

The settings test has its own inline setImmutable. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. It returns false if opening the path or either of the ioctl calls fails; the result of closing is not checked. The termination-signal test now gains a "read-only" case in which the folder and the file must refuse even an administrator. I could copy the helper there, but two copies would drift apart. I'd rather move it into the HostileFiles namespace in this header, which already gathers such helpers, and have the settings test pull it in with a using-declaration.

The header then needs linux/fs.h and sys/ioctl.h. O_RDONLY also works on a directory, so the same helper covers folders, and the comment should say so. Setting the flag needs privilege, so callers must check the return value and skip the case when it is false. They must also clear the flag afterwards, or the temporary directory cannot be removed. A test should check that a save into such a folder fails and brings the question back.